A short PIX text currently encodes to a small QR symbol with few, coarse modules. Inside the template's square, the drawn symbol, not counting its quiet zone, can come out smaller than it should. It needs to stay at least 25 mm on each side however short the text is, so printed slips remain readable and look consistent.

Today CodificarQrCode asks libqrencode for version 0, which means the smallest symbol that fits. A short payload therefore gives a low-version symbol. The existing test only checks that the template's object is at least 25 mm in each direction. That box includes the quiet zone of kMargemQrCode modules, so the black symbol itself can be much smaller. Rather than scaling the drawing or changing margins in the rendering code, I will set a minimum version on the encoder. Version 6 is 41 modules, or 49 with the quiet zone. In a 30 mm square that keeps the symbol at 25 mm or more. Longer texts still grow past version 6 as needed, and the runtime_error for text that fits no symbol stays as it is.

The header comment has to say "version 6 or above". In the template test, for each PIX object I will encode the shortest plausible text, "000201". I will take the union of the rectangles ModulosQrCode returns for the object's rectangle and assert that its width and height are both at least 25, reporting the template line and the width if it fails.